The "latest exam attempt" is picked by attempt id alone. Once records from other computers are synced in, a row that arrives later may carry a higher id even though it was handed in earlier. The summary then shows the wrong attempt. The latest attempt should be the one handed in most recently.

The statement that fetches the latest attempt selects from exam_attempt ordered by ATTEMPT_ID desc with limit 1. That works while every attempt is made on this computer, because ids grow in hand-in order. With sync, attempts made elsewhere are probably inserted here when they arrive. They can then get ids above those of attempts this computer handed in later, so id order no longer tracks time. I order by HANDED_IN desc first and keep ATTEMPT_ID desc as the tiebreak, so two attempts with the same hand-in stamp still give a stable pick. I am not renumbering ids on import, because ids likely tie the attempt to its rows in exam_attempt_part.

One edge case I still need to check is how HANDED_IN is stored. Sorting assumes it compares in time order, as the stamps elsewhere do as strings. If it can be NULL, SQLite sorts NULL last under desc, so such a row would only be chosen when no stamped attempt exists. A test should sync in an attempt handed in earlier but stored after a newer local one, and check that the newer one is returned.